When a folder dropped into the vault is being added and the vault loses the open batch partway through, the error message names only the file whose add failed. The files added just before it in that same batch were rolled back too, and nothing says so. The user watched them being added and would believe they are stored. The failure message should also say how many earlier files in the batch were undone and are not in the vault.

Today AddHostEntries stops at the file whose add fails and records it in `outcome.failed`. ShowTreeFailure then calls ShowFolderFailure with that file's name and folder. When the failure is the vault losing its batch (`v.BatchLost()`), the files in `storedFiles` go with it, and the same is true when a flush or `batch.End()` fails. None of that reaches the message. I'll add a count, `lostFiles`, to TreeOutcome and set it from `storedFiles.size()` at each of those three points. At End I take the max so an earlier count is not overwritten. ShowTreeFailure will then build the text with FolderFailureText and append a paragraph for that count: singular wording for one file, a number for more than one, nothing for zero. It shows the message itself rather than going through ShowFolderFailure. The wording goes into the folder_text constants next to the others.

The BatchLosingVault fake currently lives in the tree-work tests, so it moves into the shared test header where the flow tests can use it. The tree-work test should check `lostFiles == 2` when the third add loses the batch. The flow test drops a three-file tree with the loss at the first, second and third add. It checks that the message ends with nothing extra, with the singular line, and with the "2 files" line, and that the first case never mentions "undone".